The painter's cache of measured text spans is never cleared, unlike its cache of text widths. A typed text mark adds new spans with every key, so over a long-running window that cache grows without limit. Both caches should stay bounded, and a test should be able to check this.

Today KeptPainter::paint clears measured_.widths once it holds more than mostMeasured entries. That constant sits in an anonymous namespace in the source file, and its comment only mentions readings changing every second. measured_.spans gets no such treatment. When a text mark's spans change on every keystroke, the span map keeps growing for as long as the window runs. The fix is to apply the same rule to spans: at the start of each paint, if the span map is over the limit, drop it whole. I keep the clear-all approach rather than adding eviction, because it matches how widths already work and stays cheap.

A test has to read the limit and look at the cache. So I move mostMeasured into the header as a public static constexpr, along with a const measured() accessor, and reword the comment to cover spans. Because the check runs before drawing, one paint can push a map to one entry past the limit. The test should therefore run several times mostMeasured paints, each with a new text and span, and assert that both sizes never exceed mostMeasured + 1.